Different readers of a session disagree. The replay, the CSV tables and the sessions list each decide for themselves which kind of action a log record belongs to and who made a pick-up, and each keeps its own names for those kinds. So the same session can read differently depending on where it is viewed. Every reader should read a session the same way: the same action names, the same actor for each pick-up, and the participant code as typed.

In this file, kindTitle spells out its own titles for a hand's actions with a chain of comparisons. Move gives "move", Pass gives "pass", PickUp gives "pick-up", and everything else falls through to "look". The replay's ActionKind is about to become an alias of the session-wide enum, with actionKindName coming from that shared code. Keeping a private copy of the names here is exactly how readers drift apart. So kindTitle should just return session::actionKindName(k), which ties its titles to the one shared naming.

The switch in mark only handles a hand's actions. Now that ActionKind is the shared enum, the compiler will probably warn about the unhandled kinds: Start, Deal and GameEnd. I'll add a default that returns an empty string, because those are never a hand's own marks. I should check that callers never hand mark or kindTitle anything else. The test to pin this down compares pick-up actors and the participant code between the replay and the CSV events table, including the ck 18 pick-up lifted by the NumberKeeper.